When the sample rate changes while the headset is stopped or powered down, the device can end up out of step with itself. After a restart it may publish an audio filter for an old rate. It may also send the rate and restart streaming at a moment it shouldn't. Rate changes must always leave the headset, the published filter and the link at one rate, whatever the Plug and Play or power state.

Right now startDevice only creates the audio filter factory when none exists. If the rate changes in the registry while the device is stopped, the old factory survives and offers the wrong rate. setPower resends the rate and restarts streaming whenever the target is D0, without knowing whether the device is actually PnP-started. setRate checks the current rate outside the device mutex and replaces the filter after releasing it, so two requests, or one request meeting a PnP callback, can interleave. To fix this, the device state needs to record whether PnP start has happened and whether power is down. startDevice sets the started flag and clears the power-down flag before startStreaming. haltDevice clears the started flag. setPower records the power-down flag and defers to canStream instead of testing for D0.

In startDevice I call replaceAudioFilter whenever the factory is missing or its recorded rate differs from currentRate. That means replaceAudioFilter has to store the rate it built the factory for, and 0 when creation fails, so a failed creation is retried on the next start. Rebuilding the filter on every start is an alternative, but it needlessly churns the published filter on each restart. Tests should cover: a rate change while halted, followed by a start, publishes the new rate; D0 before the PnP start does not send the rate; a halt then a power-up does not restart streaming; and concurrent setRate calls settle on a single consistent rate.